The ban store has a method that writes a ban row straight to the database, on the spot. Only tests use it. Real bans take the queued write path, which is done off the event loop. As a result, the moderation, store and large-answer tests seed bans in a way the hub never does, and the store keeps an extra prepared statement and a second way of numbering bans. I want the shortcut gone. Tests should seed bans the way real bans are stored, and should fail clearly if a seeded ban is never written.

Today `BanStore::Insert` binds address, name, by, reason, `NowLocal()`, network, `next_id_++` and a null expiry to its own prepared `insert_` statement. It steps that statement at once and commits outside any transaction. `Close` has to reset `insert_` along with `delete_` and the two lookups. A real ban goes through `Record` with the loop's context instead, and is written off the loop. The store tracks its unwritten bans, which is why `LiftPending` and the pending-ban listing exist. So every test that seeds rows with `Insert` exercises a path no caller takes. It also hands out numbers by a route that sits beside the queue rather than going through it. In this moderation test file the return value was even dropped, so a failed seed would show up later as a confusing list mismatch.

I'll delete `Insert` and `insert_` from the store, and the `Close` loop shrinks to the three remaining statements. Keeping `Insert` as a test hook is the obvious alternative, but it would keep the duplicate statement and the parallel numbering alive purely for tests. Instead I'll add a small test-support helper with three parts. `Make` builds a `Ban`. `WaitStored` runs the loop until the queued writes have landed, and `Insert` records one ban and waits. Seeding then uses the production path, with the hub's `bans_` and `loop_` in the moderation tests and the bare store with the fixture loop in the store tests. Every call sits under `ASSERT_TRUE`, so a write that never completes stops the test at the seed.

The edge cases are these. The wait has to pump `loop_`, because completion is reported back through the loop context. Probably it also needs a bound, so that a stuck write fails rather than hangs. Bulk seeding must not wait per row. The 4000-row large-answer test and the 2000-row destroy-while-listing test should record everything and then wait once. Numbering must stay as before. `Record` probably assigns from the same `next_id_`, so the expectation that "main" lists rows 1 and 3 should still hold.

The existing expectations are what pin this down. The NUL-prefixed network list shows only the admin's network, case-insensitively, with the numbers in seeding order. A list still works after rows are seeded this way. An old-format file gets number 2 for a newly recorded ban. The pending-ban test assumes its seeded row is already written before it takes the write lock, which is exactly what the wait guarantees.